When a setting is given a rule instead of a plain value (for example a limit range, or a fixed-list item applied only under a condition), the record of a Process keeps only the rewritten values. The changes view therefore cannot show which rule produced a setting's rewrites. It should show each ruled setting's rule beside its values, and nothing extra for plain values, so people can see why each module changed or was left alone.

Today the EditRecord keeps the rewrites, the type ids and a shared ValueReader that reads values back for display, all tied to the command that made them. It has nowhere to hold a rule. Once the command finishes, the Choices are gone, so the changes view cannot recover the rule either. The record should therefore keep, per setting, the rule text as it will be shown, with an empty string for a plain value.

Settings are dense ids bounded by kSettingCount, so a fixed std::array of strings indexed by the id is simpler and cheaper than a map. It also needs no lookup miss handling. setRule and rule go on EditRecord. processWithBlocks fills every entry: shownRule for ticked settings, and empty for unticked ones so that nothing stale survives. The changes model passes rule() through to the view.

A test should check three things: a ruled ticked setting reports its shown rule, an unticked or plain one reports empty, and a second command's record carries the new rules.